Several spots in this tidycom source file are laid out by hand in a way the project's automatic formatter would change. These are the void-element and sibling-closing name tables, the return expression in IsNameChar, and the self-closing assignment inside DepthScan. When someone runs the formatter, or the format check runs, these lines show up as noise unrelated to any real edit. The file should match the formatter's output exactly, with no change in behaviour, so later diffs stay clean and the format check passes.

The file's logic is fine. What is off is whitespace and line breaks that the formatter would lay out differently. In kVoidElements the column padding does not line up across the first two rows. For example, "br", "link" and "embed" have padding that differs from their column neighbours. kSelfClosingSiblings packs twelve names on one line and spills "rt" and "rp" onto a second, not spreading them into even aligned columns. IsNameChar splits a boolean chain that fits on a single line within the column limit. In DepthScan, the assignment to selfClosed breaks after an operator where the formatter would rather break after the equals sign and keep the whole condition together.

I am only reflowing these, not rewriting anything. The array sizes of 22 and 14, the element order, every string literal and every condition stay exactly the same. That keeps Among lookups and the self-closing detection unchanged. The selfClosed test still checks IsBlank(previous), a double or single quote before the slash, or at == nameEnd. I considered restructuring the tables, for example sorting them. That would change the order and go beyond a formatting pass, so I keep the order as it is.

No behavioural test is needed, because nothing observable changes. The real check is that the formatter run over the file afterwards gives no further edits. Existing tests for void elements, sibling closing and self-closed tags should still pass as they do now. Other files may need the same treatment, but that is separate work.